The game-over state `g_game_done` is set and checked using bare hex literals: 0x10000000 for solved, 0x20000000 for a contradiction, and 0x40000000 for no further singles. These are scattered across the solver, the analysis pass and the tests, so readers cannot tell what each value means. I want these outcomes to carry readable names, with behaviour unchanged.

In `fix_ones_3d` and `clear_candidates` the outcome is written straight into `e.loop.g_game_done` as magic numbers. 0x10000000 is set when 81 cells are placed or no live candidates remain. 0x20000000 is set when a broken set is found. 0x40000000 is set when nothing was assigned or cleared. The analysis pass compares against 0x10000000, and the singles tests expect each raw value. Nothing ties these sites together, so a typo in one of them would compile silently. I'll define named int32_t enumerators (solved, contradiction, no singles) in the shared header next to `Word`. I'll add a comment there saying 0 means the game continues.

I'm choosing an unscoped enum with a fixed int32_t underlying type, not an enum class. This lets the values compare and assign directly against `g_game_done` with no casts. The numeric values must stay identical, because other code may still test these bits. The `g_error` codes (2048 and the broken-set value) stay as they are. The analysis pass and the three test expectations switch to the names. Those tests should still pin down each outcome: contradiction with `g_error` 512, no singles after an empty sweep, and solved with `g_error` 2048 after repeated sweeps. Other raw uses elsewhere probably still need a grep.